Today nothing stops two Dwellbook processes from working over the same data folder. A relaunch whose old instance does not go away, or a launch that looks for the running instance in a different runtime folder, can start a second instance over the same data. That risks corrupting a person's books. Such a launch should give up with a clear message saying another Dwellbook is running over that folder, and exit with a failure code. A `DWB_DATA_DIR` that is set but empty should be refused with a message rather than quietly falling back. When `XDG_RUNTIME_DIR` is unset, the hand-over socket should sit in a folder that belongs only to the user.

The program tests now have one case, SecondLaunchHandsOverAndSigtermQuits. It builds its environment inline: HOME, DWB_DATA_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point into a temp dir, the platform is offscreen with software Quick, and the proxies point nowhere. That case covers the normal path. A second launch finds the first through the socket in the runtime folder and hands over, `--replace` takes over, and SIGTERM ends the process with exit code 0. It covers nothing about launches that cannot reach the running instance. The single-instance guarantee rests on finding the socket, and the socket lives in a runtime folder, not in the data folder. So a second launch with a different XDG_RUNTIME_DIR sees no socket and probably starts a second instance over the same data. A `--replace` whose old instance never ends has the same problem. The guarantee has to be tied to the data folder itself, with the socket only as the way to talk to the holder.

The new tests need the same environment built several times over, sometimes with a different runtime folder and sometimes with none. So I am pulling the setup into a helper, `environment(tmp, runtime)`. It takes an optional runtime path, sets XDG_RUNTIME_DIR when one is given and removes the variable otherwise. The existing test then calls it, and its behaviour stays as it is. I also need a way to run a launch to completion and look at its exit code and stderr, so there will be `runToEnd`. It returns -1 on a crash or a timeout and kills the process on a timeout, so a hung launch cannot stall the suite.

NoSecondInstanceOverOneDataFolderInAnyPath starts a first instance and waits until it listens. A `--replace` launch whose old instance does not end must exit with 1 and print "another Dwellbook is running over". I still need to check how the old instance is kept from ending in this setup, since the first test expects `--replace` to succeed. A launch pointed at a second runtime folder, "run2", must also exit 1. Afterwards the first instance must still be running, must still own the same socket path and must still listen. A plain relaunch must still hand over with 0. That last check proves the refused launches did not remove or replace the socket on their way out, which is an easy mistake in cleanup code.

An empty DWB_DATA_DIR is a separate case. Treating "" as unset, or as the current directory, would put data somewhere nobody meant. The wanted behaviour is exit code 2 with "DWB_DATA_DIR is set but empty" on stderr. A code different from 1 keeps a setup error apart from "someone else holds this folder".

With no XDG_RUNTIME_DIR, the socket has to go somewhere. I am using TMPDIR with a per-user folder named dwellbook- followed by the uid. The test sets TMPDIR to the temp dir so the path can be predicted. It then lstats the folder: it must be a real directory, not a symlink, with mode exactly 0700 and owned by the effective uid. The test also checks that a second launch still hands over through it with exit 0. The app code that creates this folder, and that refuses to use it when an existing one has the wrong owner or mode, lives elsewhere and has to be written alongside.

The test file also needs sys/stat.h for lstat and S_ISDIR. Every test that starts a long-running instance ends it with SIGTERM and waits for it. The data-folder test also checks that the instance exits with 0, so the tests do not leave stray processes behind.